The ScriptJson deep-nesting test is meant to prove that loading, setting, serializing, collecting leaves, copying and freeing never recurse over the nesting depth, but it runs on the test thread's ordinary stack. That stack may be large enough to absorb a recursive walk, so a regression could pass unnoticed. The test should run its work on a deliberately small stack, at a depth that a recursive implementation could not survive there. It should also check that clearing the deep value happens there too. It should stay reasonably quick, since every set walks its path from the root.

The test loads a document nested kStep levels deep. It then repeatedly calls setValue at the deepest member with another kStep-deep object until it reaches kDepth, which is 100000 now. After that it checks toJson, leafValues and a getObject copy. All of this runs on whatever stack the test thread has. The claim in the test's name, that nothing recurses, only holds if a recursive version would actually overflow. A roomy default stack can hide a recursion of many levels, so the test as written does not prove what it says.

The fix is to run the whole body inside the shared small-stack helper from tests/support/small_stack.h, and to assert its result. The depth then has to be at least the number of levels that helper says would overflow that stack. I tie the two together with a static_assert on kLevelsPastSmallStack, so the test cannot quietly become too shallow if the helper's stack size changes. The json-level deep tests are moving to the same helper at kDepth 20000. There the builder could be rewritten to parse into the last deepest node instead of walking from the root. ScriptJson's setValue is path-based, though, so each set here still walks its whole path from the top, and the build cost grows roughly with kDepth squared over kStep. For that reason I keep the depth at 17000, just above what the stack proves, rather than carrying over the old 100000.

Freeing matters as much as walking. If the deep value were torn down off the small stack, a recursive destructor would go unchecked. So I clear sj explicitly inside the lambda, expect clear() to succeed, and expect toJson to give "{}" afterwards. The ASSERTs inside the lambda only leave the lambda, and the outer ASSERT_TRUE on the helper's result is what should catch a run that did not complete. That probably covers overflow too, but the helper's exact contract still needs a look.

The test should pin down several things, all on the small stack. The full serialization must equal the expected nested text, leafValues must find exactly one leaf, and a copy taken kStep levels above the bottom must serialize to a single kStep-deep object. The deep value must then clear to an empty object.